When the command-line tool writes a configuration to the controller, it stays silent in two cases. It says nothing when the loaded file holds values that are not numbers. It also says nothing when the write reads back the controller's own setpoints and sends them again instead of taking them from the file. Users need both messages on stderr, even when stderr is not a terminal, so they know what actually reached the controller.

Today runWrite loads the configuration file and, when loading fails, prints the message and returns NoAnswer. When loading succeeds, a file with non-numeric values goes on without a word. The offline path now has warnNotNumbers, which builds its text from valuesNotNumbersText and prints it under the "q7400ctl: " prefix, so I include its header here and call it right after a successful load, before the parameter set id is stored. That keeps the wording the same as the offline commands, with no second copy of the message. Transfers also gains a notice signal for things like the controller's setpoints being kept. showProgress currently returns early when stderr is not a tty, so I connect notice before that check. Progress bars need a terminal, notices do not. I flush after each notice so it appears while the write is still running.

A test should pin down three things. A file with a non-number produces the warning once, and the write still goes ahead. A notice emitted during a transfer reaches stderr when stderr is redirected. A clean file produces no extra output.